The performance benchmark checks cycle time at 88,000 samples per unit, redraw scaling, a comparison with naive Qt Charts, and the cost of the run journal. It does not measure what it costs to publish a running acquisition to an MQTT broker. Users who stream runs to a local broker need the acquisition cycle to stay nearly as fast as without publishing. The benchmark should report the fastest cycle at 88,000 samples with and without publishing to a local broker it starts itself, and it should check that the ratio is at most 1.05.

The benchmark already has a pattern for measuring an observer's overhead. For the journal, it builds a Window sized to reach 88,000 samples per unit, times cycles with and without the journal, keeps the fastest of each, prints the result, and checks withJournal / withoutJournal against 1.1. I want the same for the MQTT publisher, with a tighter target of 1.05, and a matching line in the header comment and in the summary at the end.

To avoid depending on outside infrastructure, the benchmark runs its own broker through a shared bench_broker.h helper that provides Url() and Running(). The publisher gets that URL and a fixed topic, then RunStarted and SamplesStored with the window's data. If I timed right away, the first measured cycles would also carry the backlog of rows already stored, so I wait for acknowledgements first, with a 30-second bound. I report how many rows are still unacknowledged when the wait ends. A slow or missing broker then shows up in the output instead of quietly skewing the numbers.

Interleaving matters. As the comment in the loop notes, when the publisher is added again it also copies the rows of the cycle it missed. The "with" cycle therefore carries two cycles' worth of publishing, which makes the measurement pessimistic rather than flattering. I still alternate AddObserver and RemoveObserver on w.form.Run() over 16 pairs, after one warm-up Cycle(), and take the minimum of each side so that scheduler noise and background socket work don't dominate.

Edge cases. If the broker cannot start, the run still completes and the output says "NO BROKER". The ratio then measures only local queuing, so a reader has to look at that flag before trusting a "met". The publisher and broker live inside their own block, so they are torn down before the summary is printed. That teardown probably needs to be quick, which is worth checking in the publisher's destructor. The program keeps returning 0 whatever the results, as it already does for the other targets, so a missed target appears only as "MISSED" in the output.